The camera-control benchmark builds a whole VelmoraPlugin and reaches into its internals: the enabled flag, six per-direction flags, and the raw filter outputs. Camera controls are being separated from the plugin, so the benchmark has to measure control queries against the controls themselves, set up through their own public interfaces the way the tests now are.

Right now BM_QueryControl builds a VelmoraPlugin and calls RegisterControls. It sets plugin.enabled and the six direction flags (yaw, pitch and roll, left/right and up/down) one at a time, then writes 9000, 4000 and 5000 straight into the yaw, pitch and roll filter outputs. It calls QueryControl("Camera_YawLeft") once to refresh the pose and then times QueryControl for the chosen name. The controls now live in CameraControls, built over a SharedHead and Switches, and Camera_YawLeft::Evaluate refreshes the pose through RefreshPose and not through the plugin's lock and filters. The benchmark has to follow that, or it stops compiling.

I'll build Switches, a SharedHead over them, and CameraControls over both. Then I call switches.BeginSession() and controls.Bind(), which I believe stand in for the old enabled flag and registration. I feed the same pose with head.AddReading({9000, 4000, 5000}), mirroring how the fixture and allocation test are set up. I'm not sure a freshly built SharedHead passes that reading straight through, because the tests turn filtering off explicitly first. That still needs a look, but the benchmark only needs every control to answer on one side, not exact floats. Keeping the warm-up Camera_YawLeft query matters, so the timed loop sees a refreshed pose.